Creating the role and creating the database each turn a failed CREATE into an operator-facing error by SQLSTATE. The two copies of that mapping are nearly identical but maintained separately, so they can quietly drift apart, for example if one gains a new SQLSTATE case and the other does not. I want the mapping expressed once and shared by both paths. Each path keeps its own wording and its own "already exists" code, and the messages users see (already exists, insufficient privilege, invalid name, or a generic failure carrying the server message) stay exactly as they are today.

Today `Dialogue::CreateRole` and `Dialogue::CreateDatabase` each end with the same ladder after a failed `Execute`. First comes a duplicate check (`kDuplicateObject` for roles, `kDuplicateDatabase` for databases) that returns `RoleExists()` or `DatabaseExists()`. Then `kInsufficientPrivilege` maps to a Forbidden error, `kInvalidName` or `kReservedName` maps to an Invalid error, and anything else becomes Internal, built from a prefix plus `r.message`. The only differences are the duplicate SQLSTATE and the message texts, so the structure is duplicated by accident. If someone later adds an SQLSTATE to one path, the other stays behind.

I'll pull the ladder into one free function that takes the `Sql` result and a small aggregate. The aggregate holds the "exists" code as a `string_view`, three prebuilt `Error` values, and the prefix string for the fallback. I considered passing the messages as plain strings and building the `Error`s inside, but the exists case already has its own helpers (`RoleExists()`, `DatabaseExists()`) that return a full `Error`. Taking `Error` values directly lets those helpers be reused and keeps each error's category visible at the call site. Another option was a table keyed by SQLSTATE, but the invalid case checks two codes and the fallback needs `r.message`, so a short fixed set of comparisons is clearer.

Two details need care. The aggregate is taken by value so its members can be moved into `Fail`. The `string_view` field has to compare correctly against `r.sqlstate`, which depends on how `kDuplicateObject` and the other constants are declared, so I should check that. Building the struct eagerly means every error message is constructed even when only one is used. That only happens on the failure path, so the cost doesn't matter. The order of checks stays the same: exists, then privilege, then invalid, then fallback. Brace initialization ties each value to a field by position, so I need to be sure the Forbidden and Invalid arguments are not swapped.

Tests should pin each SQLSTATE to its error category and exact text on both paths. That covers the duplicate code for each path, the privilege error including `su_.user` for the database, both invalid-name codes, and an unknown code producing the prefix followed by the server message. One more case is worth having: `kDuplicateDatabase` returned from role creation must fall through to Internal rather than RoleExists. That would catch a mixed-up exists code.